The helper functions in this file (character length, base64 value lookup, file name cleaning, base64 decoding) are laid out differently from the project's formatting style. Short guard conditions have their one-statement bodies on a separate line, and one ternary is wrapped in an awkward way. This makes the functions longer than they need to be and means a formatter run would produce unrelated noise later. The wanted outcome is that these functions match the project's formatting rules with no change in behaviour, so that later diffs stay focused on real edits.

Today the functions `longueur_caractere`, `valeur_base64`, `nettoyer_nom_fichier` and `decoder_base64` write every short guard as an `if` line followed by an indented single statement. Examples are `return 1`, `continue`, `break`, `return std::nullopt` and the five guarded returns in `valeur_base64`. In `nettoyer_nom_fichier`, the ternary that trims leading and trailing dots is broken after the `std::string()` branch, with the `substr` branch aligned under the question mark. The project's formatter configuration probably allows short `if` statements on a single line and a wider column limit. The current layout is therefore what a formatter would rewrite, and I want the file to already be in that form.

I am changing layout only. Each condition, comparison and return value stays exactly as it is. That includes the `0xF0`–`0xF4` lead-byte range, the `0x80`–`0xBF` continuation check, the offsets 26, 52, 62 and 63, and the whitespace set skipped in `decoder_base64`. For the dot-trimming ternary, the whole expression still does not fit on the `propre =` line, so I break right after the assignment and keep the ternary whole on the next line. This is how the formatter handles it, and it is better than keeping the old break between the branches. I am not converting these guards to braces or restructuring them. That would be a style decision beyond what the formatter enforces and would widen the change.

Since behaviour is meant to be identical, there is nothing new for tests to cover. Existing tests for UTF-8 length, base64 decoding (including invalid characters and `=` padding) and file-name cleaning (leading and trailing spaces and dots, `..` falling back to the default) should still pass unchanged. Other files may get the same treatment in the same pass. For this file, running the formatter again afterwards should leave it untouched.